The header comment that explains where saved method files go has a line that runs past the width the rest of the block keeps to. This makes it awkward to read and out of step with the file's style. It should be re-wrapped to match, with every word kept as it is.

The comment on the setter for the method-file directory describes two cases. With NULL or "" as the argument, NAME.med goes beside the class's source. Otherwise the file goes below sDirectory in folders that mirror the source's directory. One line, the one ending "beside the class's source, as", is far longer than its neighbours, so the paragraph reads ragged. The cause is that a clause was probably spliced in without re-flowing the lines after it.

I'll re-flow only that paragraph. The wording stays exactly the same, and so do the example path lines below it with their alignment. Rewording while I'm in there would be tempting, but it would turn a formatting fix into a change of the documented behaviour. No code changes and nothing that calls this needs a look. No test applies. A quick check that the comment still parses as one C comment block is enough.